The library's dialogs keep their choices in a ComFormLibs.ini placed beside whatever executable is running. When the library is loaded into a host application, the file should sit beside that host instead, so the settings stay with the application that uses them.

Today Settings() builds its TIniFile path from QCoreApplication::applicationDirPath(). That is the folder of whatever process Qt regards as the application. When the library is loaded by a host whose executable lives elsewhere, or in a setup where Qt's idea of the application directory is not the host's folder, ComFormLibs.ini probably lands somewhere unexpected and the saved choices drift away from the host. I want the folder of the host executable itself. A small platform helper under Platform/Ini, HostExecutableFolder(), can answer that in one place, so every library that keeps an ini file can share it instead of asking Qt directly.

Once Settings() no longer touches QCoreApplication, the QCoreApplication include can go; the change also updates the comment. The per-settings-name sections and the file name stay as they are. The helper's behaviour when it cannot resolve a path still needs a look, since an empty folder would leave a relative path. A test should check that Settings() reads and writes ComFormLibs.ini in the host executable's folder.